The collective certificate store still spells store types as bare hex numbers. This happens in the table that turns a store type into a log label, and in the filter that decides which stores may take an imported PKCS#12 file or certificate. Other modules already name these bits, and several now share one definition of the importable set. This file should do the same, so a reader can see which stores are meant and the import rule cannot drift apart between callers. Logging output and which stores accept imports must stay exactly as they are.

Today `CCollectiveCertStore::logStore` maps a store-type bit to a label through a static table of bit/text pairs. Every bit is a literal: 0x1, 0x2, and so on up to 0x8000. The only thing tying a literal to its meaning is the text next to it, such as "CERT_STORE_NSS (%u)". In `ImportPKCS12` and `ImportCertificate`, the set of stores allowed to receive an import is the literal 0x540F, ANDed with the caller's mask. Any store whose `GetStoreType()` falls outside that intersection is skipped.

The problem is readability and coupling, not behaviour. In the table, a reader has to trust that each number matches its label. 0x540F is harder still: it is opaque unless you decompose it. It is the MSCAPI user and machine stores, MAC, NSS, the user file store, SNAK and WinApp. The connect manager kept its own copy of that set with a static_assert against 0x540F. The SCEP interface and the certificate-selection code had more raw masks. So the same rule exists in several places that can quietly diverge.

I'll replace each table literal with its `CERT_STORE_*` name. I'll replace both 0x540F uses with a shared `CERT_STORE_IMPORTABLE_MASK`. I prefer one shared constant to a local one here, or to keeping the connect manager's `kImportStores`. The point is that the connect manager, which passes the mask into `CertObj`, and this file, which filters on it, read the same definition. A local constant would just repeat the duplication I want to remove. I'm also not changing the table's data structure or the lookup loop. The names go in where the numbers were, nothing more.

The edge cases are about keeping behaviour identical. The table is not in bit order: MAC_SYSTEM (0x2000) sits before APPLE_SSLVPN (0x200), and YUBIKEY (0x8000) before WINAPP (0x4000). The loop tests `type & name.bit` and probably takes the first hit. So if a type ever carries more than one bit, the order decides the label. I'll keep the entries in exactly their current order. Each named constant must also equal the literal it replaces. The constants probably live in the certificate-types header, and I still need to check there that every value matches. Unknown types keep falling through to "other (%u)".

Other places need to change alongside this. The connect manager drops `kImportStores` and its assert and passes the shared mask instead. The SCEP interface builds its user-stores mask from names and uses `CERT_STORE_NSS` and `CERT_STORE_FILE_USER` directly. The machine/user classification helpers and the store-ranking switch use names, and the machine and user masks are defined once in a header. The header defining `CERT_STORE_IMPORTABLE_MASK` has to be reachable from this file's includes. I need to confirm that, because otherwise the change won't compile.

The test should pin the values, since the whole change claims they don't move. Static asserts in the cert-store test can fix `CERT_STORE_IMPORTABLE_MASK` at 0x540F, and the confirm refuse and ask-user masks at their current values too. Beyond that, it's worth a runtime check that `logStore` still prints the same label for each known store type, and "other" for an unknown bit. Another should check that an import with a mask excluding every importable store still fails with `CERTSTORE_ERROR_CERT_IMPORT_FAILED`.